The report's date checks are scattered and too loose. The command line takes impossible days such as 31.4. or 29.2. in a non-leap year. The dialog's fields know no calendar, and the year limits are written out separately in two places. Both front ends should reject the same dates with the same clear message that names the field and the reason.

Today the command-line Datum parser checks day 1–31, month 1–12 and the years against its own JAHR_ERSTES/JAHR_LETZTES. The dialog has its own copy of 1995 and 2089 for its spin fields. So neither front end knows the calendar. A 31.4. passes and reaches the log extraction as a date that does not exist, and the two copies of the year range can drift apart. I want one place in the report header. That means the years as an enum, EVN_JAHR_ERSTES and EVN_JAHR_LETZTES, which the dialog's constexprs can alias. It also means a function that returns the reason as a code page 850 std::string, or "" when the date is fine. A string suits both callers: the dialog shows it in a message box and the command line prints it through Fehler. A plain bool would make each caller word its own message.

The year check comes first, so a message about the range does not turn into a claim about the calendar. Then the month must be 1–12 and the day must fit the month's length, with February getting one extra day in Gregorian leap years. Datum keeps only the digit parsing. Tests should pin 29.2.2000 as valid, 29.2.2100 as outside the range, 29.2.2001 and 31.4. as "gibt es nicht", and both boundary years as accepted.